There is no check that the chart copes with very large item counts. I want to know that a million marks plus a final line are all recorded, the storage holds exactly that many, and a paint draws them in order with the last item on top.

DrawItems streams the whole item list once per paint. Each pass prefetches a fixed distance ahead, now 12 items, and skips items whose class or layer is hidden. I want to fetch further ahead, 16 items, since at this size the paint loop is where the time goes. ClearItems renders the background into m_dataBmp's canvas. That bitmap is not on screen, so the render should not trigger a repaint through m_autoRedraw. I will switch that flag off for the render and then restore the caller's value, rather than leave it cleared.

The test adds a million red marks spread over x from 5 to 204 and y from 5 to 134, with classes cycling below 52. It then adds one blue single-point line at (100, 70). It should pin ItemCount and AllocatedItems at exactly one million before the line is added. It should also check that the line's pixel comes out blue over the marks and that (205, 70) is red, probably from the extent of the mark at x 204.